Code across the interpreter pulls the built-in number out of a Value with a bare `& 0xFFFF` mask. It also repeats other low-level encodings, such as the one-dimensional header test and the odd-prime helper. The representation should live in one place, so that changing it later cannot leave some callers silently out of step.

In eval_compound, the special-form, macro and function branches each compute the built-in number as `fn & 0xFFFF`. That number then indexes zv_builtins and sets ts->current_builtin. The same mask appears in expand_once, apply_pushed, valid_test, the printer and the reader. make_builtin is the only place that defines the encoding, as the kind in the tag and the number in the low 16 bits. Every decoder therefore copies that knowledge by hand. A header-side accessor next to make_builtin, with a companion for the kind, puts encoding and decoding together. It is inline, so the hot eval path costs the same.

The behaviour must stay identical. The accessor still masks with 0xFFFF, and the casts to uint16_t are untouched. I am replacing every occurrence in the same sweep, and I am also folding in the duplicated `(heap_hdr1 >> 24) == 1` test and odd_is_prime. Existing evaluation, macro expansion and printing tests should pass unchanged. One check worth pinning down is that the printed names of built-ins still match.